In a hyperbolic window, replaying an inversion step does not follow the figure once the whole figure has been moved since the step was made. The circle and its images are computed in the current model coordinates, so the result drifts away from the rest of the figure. The inversion should follow the figure's motions, as the other constructions should.

Today InvertInDisk takes the stored coordinates of O and Q and converts them straight to the disk with DiskFromStored. It inverts every treated point in that circle and converts the results back with StoredFromDisk. The plain branch of DoInvert does the same in stored coordinates with po and power. None of this accounts for motions of the whole figure applied after the step was recorded. The circle is therefore the circle where O and Q sit now, and inversion does not commute with those motions. The fix is to conjugate the inversion by the step's frame. I take O, Q and each point into the frame with IntoFrame, invert there, and carry the image back with OutOfFrame. The frame comes from FrameOf(model, step) in DoInvert and is passed into InvertInDisk, so the header signature gains a StepFrame parameter. That needs a forward declaration of engine::StepFrame in the header, not an include.

The power has to be recomputed from the framed O and Q, because the stored power is no longer the right one. DoUnitSegment and DoApollonianCircle get the same treatment. A test should move the whole hyperbolic figure after an inversion step and check two things: that the replayed images match the moved originals' images, and that code 17 is still returned when an image leaves the plane.